Every module that writes log lines or notification text keeps its own private list of bare integer ids into the string table, for example 82 for the virus attention subject and 5840 for "engine not working". Nothing ties these numbers to the table itself. A typo, or a renumbered resource, silently produces the wrong text, and the same id can be declared twice under different names in different files. The antivirus module should refer to its texts through one shared, named set of identifiers owned by the resource layer, the same way the intake, spam and admin code should.

Today the antivirus code opens its anonymous namespace with sixteen constexpr ints: kMsgAttention = 82, kMsgVirusWarningText = 83, kMsgScannerOutput = 84, kMsgFileError = 204, the 215–218 series for came-from, sent-to, subject and virus type, 257–260 for the check cycle, and 5840–5843 for engine and not-scanned messages. Each one is passed straight into FormatResourceString. The spam check, the message intake and the admin endpoints each hold a similar block of their own. Because the ids are plain ints, the compiler accepts any number, and nothing but a naming habit says that 204 is a file error. The fact that the antivirus module calls it kMsgFileError is probably incidental to where that string actually lives in the table.

The root problem is that the knowledge of what each id means is spread across the modules that use the ids, not kept next to the table. I want one enumeration in the resource layer, resources::TextId, whose enumerators carry the meaning, and a FormatResourceString that takes it. The module-local constants then go away completely. I could instead gather the existing ints into one shared header of constexpr ints. That would remove the duplication, but it still lets any int through, and it keeps the kMsg/kText prefix split between files. A scoped enum gives type checking at each call site and a single namespace of names.

The names change meaning in places, and I should follow the table rather than the old local labels. Id 204 becomes TextId::FtpFileError, which suggests the string is shared with FTP code and the antivirus module only borrowed it. Kept close to its owner, that sharing becomes visible. Others pick up a prefix or suffix so they stay unique across the whole table: VirusAttention, VirusCameFrom, VirusCheckStarts, NoVirusFound, ScanningMail, MailNotScanned and MailsNotScanned. Inside this file, a using-declaration for resources::TextId keeps the call sites short.

The main risk is a wrong mapping, where an enumerator carries a different value than the int it replaces. The variadic arguments depend on the format specifiers of the exact string. VirusFound takes three C strings, MailNotScanned takes an int and a string, and MailsNotScanned and ScanningMail take one int each. If the enum maps to the wrong id, the build still succeeds, but formatting goes wrong at runtime. So each enumerator value must match the old number exactly: VirusAttention must still be 82, EngineNotWorking 5840, and so on. The same applies to the spam check, the intake (for example MailboxRebuilt, KeptAside and MessagesFound) and the admin endpoints, which move over at the same time. I still need to check whether FormatResourceString keeps an int overload for callers that are not converted yet.

Beyond this file, the enum and the new FormatResourceString overload have to exist in the resource layer. Every module that drops its local block must be able to reach TextId, either through a using-declaration like the one here or through its includes. All three of the other files reference the bare TextId name, so how that resolves needs a look. The control flow does not change: the notification head, the HandleInfected catch path, the engine-unavailable reporting with m_bUnavailableReported, and the end-of-cycle summary all stay as they are.

A test should pin down the numeric value behind each TextId used here against the old constants. It should also format VirusFound, MailNotScanned and MailsNotScanned with sample arguments and compare the output to the previous output. That way any slip in the mapping shows up as a text mismatch, not as a silent change in the log.